When a flood of lines streams into the message view, every batch of appended lines repaints the whole viewport at once. Lines can arrive far faster than a screen can show them, so the view spends its time redrawing frames nobody sees. New lines should be painted at most once per short frame. Anything the user does, such as a key press, must still repaint immediately. Any paint that happens sooner should show waiting lines without a second redraw. The rule needs a test in the view model tests.

Today FlushAppends ends by calling Changed(model), which probably sets requests.repaint. The Qt and Win32 hosts then invalidate the viewport right away, so each flushed batch costs a full paint. I want appends to ask for something separate: a newLines request, plus scrollBar, since the range still changes. The model records when it last painted in Painted, and a FrameWaitMs function gives the time left in the frame. It returns 0 before the first paint. Painted clears newLines, because that paint already shows them.

I keep the timing decision in the model and not in each host. Otherwise both hosts would do their own clock arithmetic, and that logic could not be tested. The hosts only paint at once when the returned wait is 0 and otherwise start a timer for it, skip it if one is already running, and cancel it when a paint comes first. One edge case is a clock that steps back. lastPaintMs + kFrameMs - nowMs could then exceed a frame, so I clamp the result to the range 0 to kFrameMs. Anything the user does still sets repaint and paints at once. In the Win32 host the caret should not move ahead of text that has not been painted yet. The Qt RestartBlink update also needs a look, since it may repaint for no reason.

The test walks through steps with a shared model. Lines before any paint wait 0. A paint starts a full frame. Lines 4 ms later wait the remainder. Lines a frame later wait 0. Appends followed by a paint leave no newLines. A Shift+Home key press requests repaint, not newLines. A clock earlier than the last paint waits exactly one frame.